Every start of the program pays to load the user fonts, and each font's offset index costs more than it should. Today the loader always builds an index covering all 65536 code slots and loops over every one of them, even when the font's size table covers only a few hundred codes. That is wasted start-up time and memory, and it is paid for both fonts. Loading a font should cost in proportion to its size table. Glyph lookups, byte offsets and the expected glyph-file length must stay exactly what they are now.

`UserFont::Load` caps the size table at 131072 bytes, calls `offsets_.assign(65536, 0)` and then computes `sized` (table entries, at most 65535). It walks all 65535 slots and adds a glyph's bytes only while `c < sized`. Every slot past the table therefore gets the same value, the running total. Most of that 256 KiB vector is one repeated number, and the loop does 65535 iterations no matter how short the table is. This is the start-up cost that matters.

I will store only slots 0 through `sized`, resize `offsets_` to `sized + 1`, and loop only up to `sized`. The final entry then holds the table's total. `Offset()` in the header clamps the slot to the last index, so any slot past the table returns the total, as the old index did. The direct indexing in `GlyphBytes` (`offsets_[65535]`) and in `Read` (`offsets_[slot]`) would now run past the end, so both go through `Offset()`. I prefer this to a lazy or sparse structure: the clamp is one comparison, the layout stays a flat prefix sum, and `Offset()`'s empty check still covers the unloaded case. When `sized` is 65535, the vector has 65536 entries, so slot 65535 is read directly and nothing changes.

Because `resize` keeps existing elements, entry 0 must start at zero. I still need to check that a reload clears `offsets_` before this point. If it does not, I have to set that entry explicitly. An odd-length table still floors to whole entries. A test should load a short table and check that `Offset` for a slot inside the table, the first slot past it, and slot 65535 matches the old full-index values. It should also check that `GlyphBytes` is unchanged for a short table and for a full 65535-entry table.